The settings window is still a placeholder: a plain widget with a centred "Settings" label. The "Add an Account" button in the main window already stores the Accounts tab in the "settingsTabSelection" default before asking for the settings window. Nothing reads that value, so the user never actually lands on the Accounts tab. The window needs real tabbed content. It should open on the stored tab, keep its fixed width, and come back on whatever tab the user left it on when reopened from "Settings…". That flow should also be covered by an app-level test.

Right now makeSettingsView builds a QWidget with a QLabel inside a QVBoxLayout and a minimum size of 540 by 340. showSettingsWindow fixes the window width at the larger of 540 and the minimum size hint. The tab key and the accountsTab constant live in the LaunchTask namespace. The launch task registers them as a default, and MainWindow writes them through UserDefaults directly. So the stored tab is written but never read, because there is no view that reads it.

I'll make makeSettingsView return a real SettingsView. It reads the stored tab and exposes selectedTab and setSelectedTab. The key and the tab values move out of LaunchTask into a shared SettingsTab header with a Tab enum and a storeSettingsTab helper. The settings view, the main window and the launch task all depend on this, and it is not a launch concern. The 540 literal becomes SettingsView::minimumViewWidth, so the view and the app shell agree on one number. The launch task registers static_cast<int>(Tab::accounts) as the default. MainWindow calls storeSettingsTab(Tab::accounts) and drops its UserDefaults include. The existing tests that used LaunchTask::settingsTabSelectionKey switch to the same-named key from the new header.

Reuse is the edge case. If the window is already open, "Settings…" must bring that same window to the front without resetting its tab. After the user closes it, WA_DeleteOnClose destroys it and settingsWindow() should go null. Triggering "Settings…" again must then build a fresh window that shows.

In the app test I'll store Tab::general first, so the test proves the button overrides the stored choice. Then I click the addAccount button in the detail view. The test checks three things: the window is a visible SettingsView, it is on Tab::accounts, and its width equals minimumViewWidth. Next I switch the view to general and trigger "settings", then assert it is the same object, still on general. Finally I close it, wait for settingsWindow() to clear, and check that reopening works. I'm also tidying cleanup. The old check took topLevelWidgets() twice for begin and end, which is fragile. Now it takes one snapshot list and checks that none of its windows is visible.